The file-write tests check the moment between making a save's temporary copy and holding it in two separate places, and the busy test only covers it with a 2 ms pause. A standalone test has one process sweep its own folder at that moment. Meanwhile the test where three processes each save a thousand times into one folder only delays one saver there, so no sweep is known to land in that gap while other programs are saving too. The busy test should itself prove that a sweep at that moment, alongside competing savers, never fails a save. The standalone test then becomes redundant.

Two tests now cover the gap between a copy being made and being held. ASweepBetweenTheMakingOfACopyAndItsHoldingTakesNothing sets temporaryMadeHookForTests to call removeSaveLeftovers on the folder and expects it to remove nothing. ProgramsSavingIntoOneFolderNeverFailEachOthersSaves forks three savers. In the first child (k == 0) the hook only sleeps 2 ms through nanosleep, hoping another saver's sweep falls into that window. That is timing-dependent. The lone test is deterministic but has no competitors, so it never checks the hard case of a sweep in that gap while other saves are in flight.

I want to merge the two. The first child's hook should call removeSaveLeftovers(folder.path()) itself, so every one of its thousand saves is swept at exactly the critical point while two other processes save and sweep too. Then the child's failure count, which is its exit status, shows whether a sweep at that moment ever broke a save. After that the separate test adds nothing, so I drop it. Without the pause, <ctime> is no longer needed.

The hook is a lambda with no captures. It is assigned to temporaryMadeHookForTests, and the old code only ever assigned capture-less lambdas or nullptr to it, so the hook probably can't carry state. That means folder has to become a static QDir, set from dir.path() at the start of the test, the same way the old test used a static QString. The static is set before the fork, so every child inherits the right value. I lose the old check that the sweep returned 0. It is replaced by the stronger check that no save failed. I still need to confirm that the parent's existing checks on the children's exit statuses and on the final file stay the same.